A vertex program can read a temporary register it never writes. Today, what that read returns on the machine may depend on whatever an earlier program on the same thread left in its registers. It should read zero every time, the same as in the compiled routines. A matrix macro like m3x3 that reaches rows above the highest temporary the program names must not pick up stale values.

The case I care about is m3x3 r0.xyz, v0, r9. It reads r9, r10 and r11, but the program itself only names r9 and r0. The routines see r10 and r11 as zero. The machine should too, and it must not depend on an earlier program that filled those registers. If register state is sized or cleared only up to the highest temporary a program names, the implicit rows of a matrix macro fall outside that range and can keep stale values. So I need to check how the machine resets temporaries between programs. Every temporary a program can reach, macro rows included, should start at zero, rather than only the ones the program lists.

The test first runs a filler program that writes v1 into r9, r10 and r11. It then runs the reader on the same draw, with a stream of non-zero values (0.5 plus a small integer), so r10 or r11 holding leftovers would give non-zero dot products. The test must check two things. expectRoutineMatchesMachine must agree for every width, and on the machine output, components y and z of oT0 must be exactly 0. oT0 is at varying index 2, after oD0 and oD1. The pixel side needs the same guarantee for undeclared inputs. There I should also confirm that all ten declarable inputs are fed: v0, v1 and t0 to t7.